When the disassembler decodes a whole listing for one DSP variant, it repeats the bank-table lookup on every instruction, even though the chip description is already remembered between calls. The lookup should run only when the DSP revision changes, so that long listings decode without this repeated per-call work.

In veldisasm, the function keeps last_rev and last_info as statics. It only calls dspinfo_from_rev when dsp_rev differs from last_rev or last_info is null. The banks pointer is derived from info->vel_arch, but bank123(variant) is called unconditionally on every instruction. That is pointless work, because within a listing the variant never changes. I will add a third static, last_banks. I fill it in the same refresh branch right after last_info, and set it to null when last_info is null. Then banks reads from it.

The existing null checks still apply. A missing info returns veldisasm_unknown_chip. A null banks pointer returns veldisasm_internal_error. With an unknown revision last_info stays null, so the branch runs again on the next call, the same as today. A test should check that switching revisions between calls picks up the new banks. It should also check that an unknown chip still reports veldisasm_unknown_chip.